The main window's commands only follow the Text Table's selected row. If I pick an item in the resource tree, a preview or a bookmark whose row the table isn't showing, Exclude, Version Block Header and Show Changed Source Text are disabled or act on the wrong thing, and the status panes go blank. They should act on the item I actually chose, wherever I chose it.

Undo and Redo are also too narrow and too silent. They should cover every change to the project, including Replace All and imports. After undoing or redoing, the window should show what changed, in its language. The status bar and the menu hints should name the step.

Today nearly every command in the main frame starts from child->textList()->selectedRow() and reaches the item through doc.rows().item(row). ExcludeItem calls textList()->toggleExclude(). editVersionBlockHeader reads the cell of the selected row. updateCommandStates and updatePanes derive their enabled states and pane text from that row. The child frame already keeps a chosenItem() that the tree's nodeChosen can set, but only the preview-related commands look at it. So when the tree or a preview picks an item that the table filters out, the item is chosen in one place and invisible to the others. The root cause is that the table's selection has been treated as the one source of truth.

I am making the child frame's chosen item that truth. The child gets a chooseItem(lineIndex) that records the item, asks the table to showLine it, and emits itemChosen. Every caller of selectRowOfLine except editVersionBlockHeader now goes through chooseItem instead: language switching, the preview and bookmarks, and also repeatFind, which used selectRow. Anything that needs the item's data asks itemTexts(doc, lineIndex, language), which works whether or not a row is shown. It reports found, excluded, flagged, itemType, source and translation, plus row, which can be -1. I prefer this to making the table show every chosen row. Filtering is the user's choice, and the bar and the commands can work without a row. Where a user needs to know the row is missing, as with Go to Bookmark and locate-in-table, I still check table->selectedRow() after choosing and keep the ItemNotInTextTable message.

Undo moves from the child's EditHistory into the document. That way stores, excludes, Replace All and imports all record steps in one place. Labels come from the history's EditStep. undoOrRedo calls doc.undo() or doc.redo() and gets back a move with the result, the line, an optional language and a label. When the move fails I beep and refresh the command states. When it succeeds I switch the table's language if the move has one, chooseItem the line, and select the line in the active preview only if that preview shows the same document. Then I put StatusUndone or StatusRedone, filled with the label, into the status bar. The Undo and Redo actions get the same text as tooltips from nextUndo() and nextRedo(). editVersionBlockHeader then simply calls doc.storeTranslation, and exclude calls doc.setExcluded, because recording now happens in the document. The translation bar gets a historyWanted signal wired to undoOrRedo, and it switches from showRow to showChosen.

Edge cases need care. The chosen lineIndex can be -1 or point to an item with no text, so every use is guarded by item.found, or by lineIndex < 0 in showChangedSourceText. repeatFind starts from rowOfLineIndex of the chosen line. That may be -1 when the row is hidden, which std::max(0, …) turns into the top of the table. A hit then chooses the hit row's lineIndex instead of selecting a raw row. For the block header the editable case reads the translation and the non-editable case reads the source. An empty header falls back to item.source, as it did before with the source cell.

The updatePanes row pane now uses item.row, so it stays empty when the chosen item has no row. The type pane shows the type whenever the item is found. I also still need to look over the remaining uses of child->history() in other files, since that accessor goes away.

Tests should pin down several things. An item chosen in the tree whose row is filtered out can be excluded, with the check state following. Version Block Header enables for a chosen block header without a table row. A store followed by Undo reselects the line in its language, shows the labelled status message and leaves Redo enabled with a matching tooltip. Undo with an empty history only beeps. A bookmark to a hidden row still reports that the item is not in the Text Table.